Today the game gives no choice of window size or full screen beyond one fixed 1280×960 window switch, and nothing records a played session. Players want to choose full screen or window, the window size and a settings file from the command line, over their saved settings. They also want a session's keys recorded so it can be watched again or run headless.

Today the options struct in this header carries only headless and windowed modes, the help and version flags, a start tick that is 1000 unless given, and the output paths. Since window mode is a bare flag, the shell cannot lay command-line choices over a player's settings. So I add four things: a fullscreen flag that wins over the settings, a scale field that stays 0 when not given, a config path that stays empty to mean the player's own settings file, and a record path. I also add start_tick_given. With it, a windowed playback can take the script's own start tick unless the user set one, and the default of 1000 stays apart from an explicit 1000.

The parse comment no longer holds. It only spoke of options that need --headless, and options can now clash in other ways, --window with --fullscreen probably among them, so it should say "contradict each other" in general. The parser needs to range-check --scale to 1..8 and reject 0. Tests should cover --scale 0 and 9 being rejected, --fullscreen and --scale overriding the loaded settings, and start_tick_given being set only when --start-tick appears.